Processing a file through some VST effects fails with "has no audio outputs", or it routes channels wrongly. These plug-ins only report their real input and output channel counts once they are opened and switched on. The process command should check and use the counts the effect reports after it is running, so such effects work.

Right now `runProcess` checks `effect.numOutputs < 1` and builds its channel mapping (the `fileChannels` pointers clamped with `std::min(c, numOutputs - 1)`) before calling `host.start(reader.sampleRate(), kBlockSize)`. Some effects leave `numOutputs` at zero or a placeholder until they have been opened and resumed. For those effects we either throw a false error or size the buffers from stale counts. The fix is to call `host.start` right after the `processReplacing` null check, so the output check and the buffer setup read the settled values. The alternative would be to re-read the counts after start and rebuild the buffers, but that duplicates work and still leaves the early check wrong.

Starting earlier means a throw from the outputs check now happens after the effect is running. I need to confirm that the host's teardown stops the effect on that path. I also need to check whether `start` depends on anything set up between the old and new call sites; it probably needs only the sample rate and block size. A test should use a stub effect that reports zero outputs until resumed and assert that processing succeeds with the post-start channel count.